In the GTK dialog view, a radio button whose dialog state is "off" still shows as selected. Each radio control sits alone in its own group, and GTK will not show a lone radio button as inactive, so setting it off does nothing visible. The dialog needs to be able to show every radio control unchecked when the model says so, matching its checked flag.

Build makes each kRadio control with gtk_radio_button_new_with_label and a null group, so each button is the only member of its own group. Apply calls gtk_toggle_button_set_active with c.checked != 0 on every toggle kind. GTK keeps exactly one button per radio group active, so setting FALSE on a lone member is ignored and the button stays on. I could regroup the radios of one dialog together, but nothing in the model says which controls form a group, and that would change which buttons turn each other off. I prefer to give each radio a hidden partner. Build creates it with gtk_radio_button_new_from_widget, never packs it, and stores it in the item as partner. Apply then sets the partner active when c.checked is zero, which turns the visible button off. When c.checked is nonzero it sets the visible button active as before.

The partner is never added to a container, so nothing owns it. I sink its floating reference with g_object_ref_sink. In the destructor, before the window is torn down, I call gtk_widget_destroy and then g_object_unref on each partner. Check boxes and buttons have no partner, so their path is unchanged. The Item struct needs a partner field that defaults to null. A test should set a radio off and then on again, and check that gtk_toggle_button_get_active on the visible widget follows the model both ways. It should also check that destroying the view frees the partner without GTK warnings.